Opening the participant list with a very large number of names holds every row twice on the way to the grid: once as the full query result and again as the grid's own cells. It also builds a fresh number string for every row. The list should be built while the query steps through its rows, with no memory spike. It must show exactly the same text the full result gives, field by field. The database helper tests should pin this down, along with two rules: a connection serves only the thread that opened it, and the program's mark of stored data changes exactly when rows are written.

Today `TfrmName::LoadNames` runs `QueryTable`, keeps the whole `ResultTable`, and copies each field into the grid with `SetCell`. For the row number it calls `QString::number(row + 1)`. With a million participants the result and the grid coexist. The helper already has a streaming path for one text column, described as "for lists too long for a ResultTable". The name list needs three named columns, though, so that path does not fit. I am adding a row-stepping query that hands the callback the requested fields as string views in the requested order. I am also adding a decimal writer into a caller buffer. The grid then fills a `std::vector<TGridData>` while the query steps and swaps it in at the end.

The real risk is that the stepped texts drift from what `ResultTable::FieldText` gives. The type of an undeclared column comes from the first row's value, and the grid has always shown `FieldText` output. So the column description that `runQuery` does inline moves into a shared `describeColumns`, and both paths use the same declared-type-or-first-value rule. For the test I use the fetched result itself as the reference instead of hand-written strings. I read the same query both ways over the same name list and compare the two. The names I ask for differ from the declared ones in ASCII case ("ID", "title", "picname"), because lookup ignores that.

The data has to cover the awkward cases. It includes CJK text and an empty title, plus an emoji and U+FFFF. An update leaves a lone high surrogate through `char(55357)`. There are large and negative integers in `AllNum`, NULL in `PicName`, a real expression, and `HadNum` from the view. A `case` column is NULL on the first row and an integer later, so its kind is fixed by a NULL first value. A blob column is NULL on one row only. Beyond equality with the fetched rows, I pin the row count of 3, the text "-42", and the empty string for that NULL-typed cell. The failure cases are checked too. An unknown column name raises "Field not found in dataset: nope" once a row arrives. A query with no rows never calls the callback. A missing table raises with "no such table: nowhere".

`DecimalText` must match `QString::number` exactly. The checks cover zero, small positive and negative numbers, a round million, and both ends of `qint64`. The minimum is the case most likely to break, since its magnitude has to be taken as `0 - quint64(number)`. That needs `<limits>`.

Two more behaviours belong in these tests. The connections are opened without the engine's per-connection lock, so a connection may only serve its opening thread. Using it from a `std::thread` must raise a message containing "belongs to another thread". The owning thread must keep working afterwards, which needs `<thread>`. The stored-data stamp is probably there so callers can tell whether the file changed since they last read it. It must stay the same across repeated reads and a `select`. It must also stay the same for an update that touches no row. It must change after an insert and again after `CloseDatabases` reopens the connection. Two default-constructed stamps must differ from each other, so an empty stamp never looks current.

Elsewhere the header gains the declarations and includes `DatabaseConnection.h`, and the form switches to the new path. In the form, void notes are keyed by the parsed id and not by its text. The locked-database expectation in this test file is only rewrapped to fit the line length, and its text stays the same.